The real-window test fixture can only run the game on a fixed-size virtual X screen. Tests need a screen whose size can change while the game runs, so we can check how the game behaves when the display resolution changes under it.

The fixture's SetUp calls screen_.Start(dir_, screenWidth_, screenHeight_). That always starts a plain Xvfb server, and Xvfb keeps the size it was started with. A test can change screenWidth_ and screenHeight_ before SetUp, but once the screen is up its size stays fixed. The Screen helper is gaining an optional resizable mode, in which Xephyr runs nested in a larger Xvfb and is resized through RandR, plus a Resize method. The fixture only has to pass that choice through.

I'll add resizableScreen_, defaulting to false, beside the size members, and pass it as Start's fourth argument. The existing comment on the size members also needs to mention that tests may set this flag before SetUp. Keeping the default false means every existing test still gets the plain Xvfb screen. A test that opts in should call Resize only with sizes Xephyr lists, and should check that Resize returns true before asserting anything about the game's window.